The browser tests no longer build. Session options and the TLS mode enum have moved out of the protocol namespace into the main velmora namespace. The time-out message may also no longer end with a period right after "in time". The tests need to follow the new names and check the time-out text without being tied to its exact ending, so they still confirm that a silent server is reported as a time-out.

The fixture's QuickLogin copies the sink's session options into a velmora::protocol::CFtpOptions. It sets the connect, send and receive time-outs to 1500 ms and writes the options back. The certificate test calls SetTlsMode with velmora::protocol::ETlsMode::Require. The CLI header now declares TlsSettingsFor in terms of velmora::CTlsSettings and velmora::ETlsMode and includes ftp/tls_trust.h. So the TLS types probably live in the velmora namespace now, and the test has to use the same names. I will use velmora::CSessionOptions as the type GetSessionOptions returns. I still need to check that it has the three time-out fields, and whether this test file needs a new include.

The silent-server test checks that the first prompt begins with "The server did not answer in time." including the period. Downloads now go through CRemoteSession and CRemoteStream, and errors other than a failed write to standard output come from GetLastError. The time-out wording may now continue after "in time" instead of ending there, perhaps with more detail. It still needs a look where the message is built. I will drop the period from the prefix, so the test checks that a time-out is named without fixing the punctuation. The other checks stay the same: ConnectAndWait fails, exactly one prompt is shown, and the sink is offline afterwards.